The player PCM tests build their reference audio by decoding the MP3 fixtures through the encode engine's test helpers at run time. That ties the player tests to the encode module and to an external decode step, which makes them harder to build and run on their own (for example in a sanitizer build). The tests should compare against stored reference PCM instead, with the same checks.

Today `Reference()` and the noise test get their reference by calling `enginetest::DecodeS16` on tone200.mp3, noise60vbr.mp3 and noise60.mp3, which pulls in media/encode/EngineTestSupport.h. Judging by the file's header comment, that reference is the ffmpeg tool's decode of the same range. So every run redoes that decode and drags in the encode test support, even though the player tests only need the samples. Alongside this I am reworking the player's locking, moving to a plain mutex and atomic stream pointers so ThreadSanitizer can follow it. A player test that leans on another module's decode path is probably the wrong thing to keep in that build.

I will store each decode as raw interleaved s16 fixtures next to the MP3s and read them with a small `ReadS16` helper from PlayerTestSupport.h. For the noise files I map the name by swapping ".mp3" for ".s16", so the loop and its per-file tolerances stay as they are. The tone reference is cut to 30 s, so `ref.size()` can equal exactly 30 * Rate and the length check has to become greater-or-equal. The noise check stays strictly above 50 s. The tests should keep pinning shape and level at volumes 128 and 64, and chunk alignment for both noise files, against these stored references.